The analysis bindings take `sample_rate` and the tempo `range` as fixed-width integers. So an out-of-range rate such as 10**30, or a range bound as large, fails in the argument conversion. The caller then gets pybind11's generic "incompatible function arguments" TypeError instead of the ValueError the docstring promises, and the message does not name the rejected value. Any whole number, including NumPy integers, should be accepted and checked against the documented bounds, with the exact digits in the message. Values that are not whole numbers, or a `range` that is not a pair, should raise a clear TypeError.

Today `analyse` takes `sampleRate` as a `long long`, and both `analyse` and `analyseFile` take the range as `RangeArgument`, an optional pair of `long long`. pybind11 converts these before my code runs. `checkedRate` and `parseRange` then compare the values against `kMaxSampleRate`, `kMaxRangeMin` and `kMaxRangeMax`, and build messages with `std::to_string`. That works while the value fits in a `long long`. A Python int beyond that range never reaches the checks: the conversion fails, and the user sees an overload-mismatch TypeError that says nothing about the bounds. So a value that is simply too large is reported as the wrong type, which contradicts the docstring's claim of a ValueError for a rate or range it does not take.

The fix is to take both arguments as `py::object` and do the conversion myself. I'll add a small helper that runs `PyNumber_Index` on the argument. That accepts Python ints and anything with `__index__`, such as NumPy integer scalars, and raises TypeError for floats and strings, which is the right type error. `PyLong_AsLongLongAndOverflow` then reads the value without throwing. On overflow I clamp to `LLONG_MAX` or `LLONG_MIN`, which needs `<climits>`. Every bound here is far inside that range, so a clamped value fails the same checks a huge one would. Alongside the value I keep `str()` of the index result, so the message shows the digits the caller actually passed, not a clamped number. I considered catching pybind11's cast error around a `long long` cast instead. But that error is raised during overload resolution, before my function body runs, so it can't be intercepted there.

The range now has to be unpacked by hand. `None` still means any tempo. Otherwise I require a sequence, and I exclude `str` and `bytes`, because those pass `PySequence_Check` and would otherwise be indexed character by character. A sequence of the wrong length gets a ValueError giving its size. Each element goes through the same whole-number helper. The comparison `high.value < 2 * low.value` must not overflow. Because the conditions are or-ed, `low.value > kMaxRangeMin` short-circuits first, so `2 * low.value` is only computed when low is at most 100000. A clamped `LLONG_MIN` is caught by `< 1` first. The casts to `unsigned` and `std::uint32_t` only happen after the bounds pass.

Python's `bool` has `__index__`, so `True` is read as 1. That is accepted like before, probably, and it is harmless. Negative huge numbers clamp low and fail the lower bound, with their own digits in the message.

Beyond the signatures of `analyse` and `analyseFile`, the module definition still needs a look. The `py::arg` defaults for `range` probably have to be `py::none()` rather than a `std::nullopt` of the old type, and the removed `RangeArgument` alias must not be used anywhere else. Any type stubs or Python-side docs that describe these parameters need checking. I'll extend `kAnalyseDoc` to say that a rate or range that isn't whole numbers raises TypeError, and that samples which are not a NumPy array do too. `kAnalyseFileDoc` probably wants the same note about the range.

Tests should pin down several cases:
- `sample_rate=10**30` raises ValueError, and the message contains those exact digits.
- `sample_rate=0` and `1000001` raise ValueError, while `numpy.int64(44100)` is accepted.
- `44100.0` and `"44100"` raise TypeError.
- For `range`, `None` works, and a list as well as a tuple is accepted.
- A string range and an int range raise TypeError, and a triple raises ValueError.
- `(1, 10**40)` and `(10**40, 10**41)` raise ValueError with the digits shown.
- A bound such as `(100, 199)` fails the twice-MIN rule, while `(100, 200)` passes.
- The same range checks behave identically through `analyse_file`.